Media events use a single `id` field for two unrelated things. On key events it holds the stage the key belongs to, and on joystick events it holds the joystick number. Code reading an event has to know which meaning applies for each event type, and tests read `id` just to get a joystick number. Key events should carry their stage in `target`, and joystick events should carry their device number in `device`. Separately, the media backend methods should use the `media_`-prefixed names callers now expect, such as `media_close`, `media_time_stamp` and `media_bitmap_data_width`/`media_bitmap_data_height`, so every backend presents one consistent surface.

Today the local `record` helper in the SDL media backend takes an optional fourth argument, `id`, and writes it into `MediaEvent::id`. Two call paths use it. Keyboard dispatch passes `stageId`, so a key event's `id` names its target stage. The four joystick cases (axis, button down/up, hat, ball) pass `*number` from `joysticks_->numberOf(...)`, so there `id` is the device number. The joystick test fixture returns `records.back().id` as the joystick number and checks `JOY_BUTTON_DOWN` with `id == 0`. One field carries two meanings, and nothing in the type tells a reader which one applies.

I want `MediaEvent` to have `target` and `device` in place of `id`. The struct definition and any other code reading `.id` probably live elsewhere and need a look. In this file I drop the fourth parameter from `record` entirely, so it only fills in type, code and value. I add a small `joystickRecord(type, code, value, device)` that calls `record` and sets `device`. The key path builds with `record` and then assigns `r.target = stageId`, next to the existing `r.flags` assignment.

I could have kept one helper with a fourth argument renamed to `device` and set `target` by hand. That would leave the positional integer looking like the old `id` at the call site, which invites the same confusion. A named helper makes each joystick call say what the number is. Removing the parameter from `record` also means any call site still passing a fourth value stops compiling instead of silently landing in the wrong field.

The joystick cases keep their current behaviour:
- Events are still emitted only when `numberOf` yields a number.
- Buttons still send value 0.
- The ball event still gets `x` and `y` from `xrel` and `yrel`.

POLL and QUIT records set neither field. Whatever `MediaEvent` default-initialises them to is what consumers see, so I should confirm the struct gives `target` and `device` sane defaults. The same goes for the mouse or window events further down that I'm not touching.

The other half is naming. The backend methods become `media_stage_set_next_wake`, `media_time_stamp` and `media_close`. `runLoop`, `waitForWake` and the timing in the wake setter switch to `media_time_stamp()`, and the unhandled-QUIT fallback calls `media_close()`. The wake arithmetic itself is unchanged: `kShortestWake` as the floor, `Stage::mediaEarlyWakeup` for frame wakes, and `kFallbackWake` after a poll. The headless backend's bitmap size accessors become `media_bitmap_data_width`/`media_bitmap_data_height`, and the screenshot helper follows. These are probably overrides of a shared media interface, so the interface declaration, every backend and every caller must be renamed together or the build breaks.

Tests should pin down the split. The joystick fixture should read `device` from axis records and expect `device == 0` on `JOY_BUTTON_DOWN` for the first pad. It is also worth a key-event test asserting that `target` carries the stage id while `device` stays at its default, so the two fields cannot quietly merge again. The existing `run` helper that calls `media_close()` inside the stage callback exercises the renamed close path. The screenshot path covers the renamed bitmap accessors.